Building the serial-port diagnosis code with GCC 12 produces a spurious warning about overlapping memory where a follow-up hint is appended to a message on a new line. This happens in the busy-port message and in the unplugged-device message. The build should be warning-free under GCC 12. The diagnostic text users see must stay exactly as it is: the first message, a newline, then the hint.

Today `Busy` and the vanished-device branch of `DiagnoseOpenFailure` append a hint with `text += "\n" + Text(...)`. That builds a temporary string from the literal plus the translated hint, then appends it to `text`. GCC 12 misreads the inlined append as possibly copying from a buffer that overlaps the destination and warns. The code is correct, but the warning is noise and would break a build that treats warnings as errors. The fix is to append the newline character and the hint to `text` in two separate steps. The output is identical, and it also skips one temporary.

There are three call sites with the same pattern: the ModemManager and brltty hints in `Busy`, and the brltty hint for vanished USB devices. So I want one small helper with a comment explaining the two-step append. Otherwise someone will "simplify" it back. A pragma to silence the warning would also work, but it is compiler-specific and hides real warnings too. Other files probably use the same idiom and still need checking. A test should pin the exact output: the held-by line, then a newline, then the ModemManager or brltty hint. The gone message gets a brltty hint only when the path contains "USB" and brltty is present.